The crash-safety tests for saving only check that the process can be stopped at four marked moments: temp written, temp flushed, renamed, folder flushed. The save code reports those moments itself, so a save that skipped a flush, renamed before closing, or gave up after a short write would still pass. I want the tests to see the real system calls of a save, in the order they are made. They should pin down that every byte is written even across short writes, and that a write taking nothing fails cleanly. The crash test should also stop after the close and after a partial write.

Today the platform layer has a SaveStep enum and a hook set with set_save_step_hook, and the save code calls reached() at four points. The crash test forks a child, sets a hook that kills the process at one chosen step, and checks that the target is whole afterwards, old or new. The weakness is that reached() is a separate line placed beside the real calls. It says where the author meant a step to be, not what the system was actually asked to do. If an fsync were dropped or moved after the rename, the hook would still fire and every test would still pass.

I'll replace the hook with an observer that sits at the calls themselves. On both the POSIX and the Windows side, each system call that writes or places a file goes through one small wrapper: create, write, flush, close, rename (including the no-replace rename and the link fallback), and the folder flush. The wrapper reports to the observer only when the call succeeded, and it leaves errno or the last error as the call set it. Because each call is reported by the one function that makes it, a missing call shows up as a missing step. When no observer is set, the cost is one atomic load per report, and one more for each write. The observer also gets a write_limit, which lets a test make writes short, as a signal can, or make a write take nothing. That is the only way to check that the save loop carries on after a short write instead of trusting a single write.

On Windows, MoveFileExW with write-through puts the new name on disk in one call, so its wrapper reports both Rename and FlushFolder. ReplaceFileW has no write-through, so a folder flush follows it and is reported only if it succeeds. A file system that refuses to flush a folder is not a save failure there, just as the POSIX sync_folder_of already tolerates EINVAL and EROFS.

In the tests, a recorder scoped to the scratch folder installs itself as the observer and collects the steps. A helper then builds the expected sequence from the temp name, the target, the text size and the write limit. The order test runs with the target present and absent, with unlimited writes and with writes capped at 7 and at 1 byte. It checks the file contents and the exact call sequence. A second test sets the limit to 0. It expects write_temp_file to fail, no temporaries left in the folder, the target still "old", and no step other than Create or Write. A write of zero bytes still reports Write, since it returned 0 without error, so Write steps are allowed; the point is that nothing is flushed or renamed.

The crash test's KillAtCall kills the process in made() when its call comes up. It also caps writes at 64 KiB so that a kill after the first Write leaves part of the 150,004-byte new text on disk, not all of it. The case list grows to include Close, for both replacing and creating. Kills up to Close expect the old state; kills at Rename and FlushFolder expect the new file in place. The child clears the observer after save, because the killer lives on its stack.

Labels should name the call rather than print an integer, so a failure reads as "after Flush, creating". I still need to look over the other callers of reached() and set_save_step_hook, and make sure every one of them is gone.